Two copy-job tests, the one where workers copy a mixed tree and the one checking that directories read ahead keep the walk's order, each carry the same inline code. It picks the progress log lines out of the drained events and builds the lines expected for a list of files. The read-ahead logic is being reworked, and more order checks of this kind are likely. The duplicated blocks make each test harder to read and invite drift between them. Both tests should keep asserting exactly what they do today, with the shared steps stated once.

Right now each of the two tests declares a pair of vectors, `reported` and `expected`. It loops over `events_->Drain()` and keeps `event.logLine` for every event whose kind is `JobEvent::Kind::Progress`. It then loops over `files` and pushes `kStamp + TextOf(file)` for each one. The two copies are identical apart from the failure message after the comparison. Since I am touching the read-ahead code in `SubdirectoriesAhead`, I expect to lean on this order comparison again. I want it written once.

I'll add two free functions next to `ListInJobOrder` and `MakeMixedTree`. One takes a vector of events and returns the progress lines in event order. The other takes the files in the order a job should copy them and returns the matching stamped lines. A fixture method would also work, but neither step needs fixture state. The file already keeps helpers like these as free functions, so I'll follow that.

With the helpers, both tests can hold `reported` and `expected` as const vectors set in one declaration. The `Drain()` call must still happen exactly once, after `WaitIdle`, because draining empties the queue. In the first test the comment about RunJob having drained the events for the first run still applies. Filtering keeps only Progress events and preserves their order, so non-progress events in between are still ignored as before. The expected lines depend only on the order of `files`, which callers build with `ListInJobOrder`, `MakeMixedTree` or `MakeTreeOfManyDirectories`.

The assertions and their messages stay as they are: `reported == expected`, plus the report count, and in the second test the expected count as well. The first test's check that every copied file matches its source stays unchanged too. So the tests should pass or fail exactly as before, and they still pin down that progress is reported in list order while the read-ahead changes land.